Reading a single row out of the preset store is written out twice: once in readFields and again in GetRoutine. Each copy has its own switch over the step result and its own error handling. Fold the two into one shared path so the copies cannot drift apart. Reading behaviour must stay exactly the same.

Today readFields and GetRoutine each build a TextsResult. Each fills errorText from readErrorText() when preparing or binding fails, then switches on select.step(). On a Row they collect columnText for each column; on Done they leave the result empty; on Error they set the error text. The only difference is the column count: columns.size() in one, a single routine column in the other. I'll pull that step-and-collect logic into a const helper, readRow. It takes a Statement that is already prepared and bound, plus an int column count. Both callers keep their own prepare/bind check. On failure that check returns {{}, readErrorText()} directly. GetRoutine's early exit for a foreign table shape becomes a plain {}.

I'm passing a count rather than the QStringList, because GetRoutine has no list of columns. columns.size() needs a static_cast to int. The header gets a declaration and a comment that says what the helper returns when there is no row and when the read fails. Existing routine and field tests should still pin all three cases: a row, no row, and a read error.